A side on the weekly sheet holds its per-week list under a name that no longer fits what it stores. That list is being renamed across the project. The check that a player who moved team keeps his slot for the week has to follow, with the same counts.

The test builds a week where Eagles play Owls and Hawks have no opponent. It fills the sheet with a player who has moved. It then expects Owls to have one entry (Al) and Hawks two, because Ed keeps his Hawks slot for that week. It reads these through each side's `slots` member. That member is being renamed to `entries` on the side type, so this test stops compiling unless it reads `entries` too. I rename outright rather than keep an alias beside it, so the code has one name for the list and not two that could drift apart.

The expected counts, 1 for Owls and 2 for Hawks, stay as they are. So does the `ASSERT_NE` guard on Owls. Hawks still has no null guard before it is dereferenced. Every other use of `slots` across the project needs a look. A backup test is also changing: 15 leagues now write 77 files instead of 62, and it feeds 160 lines instead of 150. That probably means one more file per league, but whether it ties to the sheet is unclear. This test should still pin down that moving team leaves the week's slot with the old side.